When the community backend runs on the embedded setup, recordings uploaded to the embedded storage are linked by file: addresses. The community code has no way to tell those apart from arbitrary foreign links. It needs to recognise the bucket's own download addresses so that recordings shared from the embedded storage can be linked correctly.

installEmbeddedBackends currently hands installCommunityBackend only the Firestore instance and a lazy Supabase client getter. The community code therefore has no way to tell an address the embedded bucket handed out from any other file: URL. The storage client is gaining refFromURL and isDownloadUrl, which accept only the bucket's own addresses and reject paths outside the bucket, query strings, hosts, other schemes and names the bucket never makes. I want the community backend to ask the storage itself, so I pass a third argument: a callback that checks a QUrl with storage.isDownloadUrl. I take FirebaseStorage::instance() once, inside the same embedded guard, and capture it by value. That avoids calling instance() on every check and reaching into the storage from community code.

installCommunityBackend's signature probably needs a third parameter, and its other callers need a look. A test should check that an uploaded object's address is accepted and that foreign file: links are not. It should also check that a shortened long name's address is not accepted either.